The asteroid catalogue code depends on the whole program state. Resolving a body needs the entire Quenfar object, and loading the asteroid file at the same time reads the file, overwrites the table and rewrites the check-box captions in both sets. None of this can be tested or reused on its own. Parsing the file and resolving bodies should work from plain text and a plain table, with no dependence on the application state.

At present ResolveBody takes a const Quenfar& but reads only q.asteroidTable. Get_asteroid_data does three jobs. It reads q.asteroidFilePath through ReadCatalogueFile, limited to kCatalogueFileLimit bytes. It clears and fills q.asteroidTable from the comma items, skipping the four-item header record, placing up to kAsteroidRows records and leaving a short record partly filled. It then copies column 3 of rows 1..16 into chkP1PlanetsCaption and chkP2PlanetsCaption at indices 21..36. Because of that coupling, the header pulls in quenfar_state.h, and anyone who wants to parse or resolve has to build a full state.

My plan is to move the shared constants and types (kAsteroidRows, CheckValue, the body and aspect counts, and an AsteroidTable alias) into catalogue_indices.h. ResolveBody then takes a table. Parsing becomes a pure function from text to a fresh table, so the old promise to change nothing on failure no longer needs a guard. Reading the file, reporting a UTF-16 or binary problem, and applying the captions all move to the caller. Each call site of Get_asteroid_data still needs a look so that it does the read, assigns the table and sets both caption sets. The aspect and ephemeris code is being changed the same way (MakeEphemerisSettings now takes an AsteroidTable), so I am following that pattern and not handing the functions narrower state structs. Tests should pin down:
- the header skip;
- that records beyond the sixteenth are ignored;
- that a truncated record leaves a partial row;
- that ResolveBody ignores rows whose column 1 is not a number;
- the problem cases for a number of 10000 or less and a star row with no name.